The crash-recovery part of the editor only speaks English. When the interface is set to Russian, its messages still come out in English. That covers the note saying copies cannot be kept (the folder cannot be made private, memory ran out, or a system error) and the descriptions of recoverable copies. Switching the interface language should also change what it says. That includes any trouble note already on screen, which stays visible until copies can be kept again. Users of the Russian interface should be able to read why their work is not being protected.

Today `CrashRecovery::tell` takes a ready-made English sentence. The constructor builds "the folder %1 cannot be made private" or takes strerror text. `writeCopy` passes "not enough memory", and `copyDone` passes the writer's error string. The free function `describe` writes "(a vocabulary never saved)" and "%1 — %2 — %3 entries". Once the trouble is phrased as text, the kind of trouble is lost, so it cannot be reworded when the language changes. I will have `tell` take a `Trouble` kind (System, PrivateFolder, OutOfMemory) plus the raw reason, and keep both so the text can be rebuilt later. A `retellTrouble` slot will say it again in the current language. MainWindow will connect that slot to `LanguageCommands::unstoredTextsApplied`.

The class has no idea which language is active. Rather than depend on the language commands, I will give it a `std::function<bool()>` test through `setLanguageTest`. When no test is set it falls back to English. A small `say(english, russian)` picks the text. `describe` becomes a member so it can use `say`. In `copyDone` an out-of-memory error comes back as a string from the writer, so I will add `RecoveryWriter::outOfMemory()` and compare against it to map it to `Trouble::OutOfMemory`. System reasons stay as the OS gave them. Tests should check three things: switching the language rewrites an existing trouble message, `retellTrouble` does nothing when there is no trouble, and with no test set the English text comes out.